After the program writes a value into an element, the page's next report sends that whole value back in every form, even when it shows exactly what was written. For large rich-text fields, and when switching between posts, this is wasted work for the page. The page should be able to report only that it shows the written value, and the program's copy should keep the value it wrote. Where the page shows the value differently, for example normalised markup or a stripped newline, the copy must still take the page's own form.

In `CElementMirror::update` each element snapshot is turned into an `HtmlElementState` through `stateFromPage`. The known state only supplies `writeGeneration`, and `options` when the snapshot has none. So the value, html, text and markedHtml always come from the page. I want the page to be able to mark a snapshot with `kAsWritten`, meaning it shows what the program wrote last. The mirror then copies those four forms from its known state instead of trusting the snapshot. The page-side script that builds reports has to set this flag and leave the value out. That still needs a look, as does whether it compares the shown form with the written one before setting it.

I still build the state from the snapshot and overwrite only the value forms. The rest of the report, such as options and the other fields, keeps coming from the page. Skipping the snapshot and reusing the known state whole would lose those. The value, html, text and markedHtml are all copied because they describe one value, and a mix of page and copy forms would disagree. If the flag arrives for an element the copy does not have, there is nothing to keep. I treat that like deltas against missing text: set `m_wholeReportNeeded` and mark the id stale. I also name the known-state pointer once, since both paths now need it.

The test should pin the case where the page does send its own form back. A rich-text write of "<p>one<br/>two" must read back as "<p>one<br>two</p>", both as the value and in `saveHtml`. A drop-down given "line\nbreak" must read "linebreak". Written values are not blindly kept when the page differs.